The virtual organ already models upload faults: NAKs, WAIT bursts, cancels, going silent, wrong ACKs and refused requests. But there is no way to switch them on from its console at run time. Testers need to pick a fault while a librarian is connected, see the organ misbehave accordingly, and put it back to normal. Bad input should be answered with an error rather than accepted. This lets upload error handling be tried by hand without rebuilding.

The organ keeps an upload fault configuration that uploadFaults() exposes. Its fields are nakProbability, waitBurstEvery and waitBurstLength, cancelAfterPackets with cancelCode, silentAfterPackets, wrongAckAtPacket, and an optional refusal code. The upload handshake probably reads these already, so the missing piece is a console verb. I will add an "upload" family to runConsoleCommand. "nak N" takes a percentage, so 25 becomes 0.25. "wait EVERY LENGTH" sets the burst. "cancel N CODE" takes a code that may be written in hex such as 0x0B. "silent N", "wrongack N" and "refuse CODE" set their fields. "upload ok" clears everything back to defaults. Numbers should parse as decimal or 0x-prefixed. An unknown subcommand such as "sometimes" must return an answer that does not start with "ok".

Putting this on the console, not in a startup flag, fits the need: faults can be changed in the middle of a session without restarting. The test should set every fault in turn and check each field. It should confirm that a refused upload request gets the refusal reply carrying 0x1F, and that a bad subcommand is rejected. Finally, "upload ok" should bring cancelAfterPackets back to zero and clear the refusal. Resetting to a value-initialised fault struct is probably the simplest way to make "ok" clear everything. The console help text probably needs updating too.